Pictures are going to be read straight from their files rather than through the whole-file reader, and that reader's size limit and full read do not fit. They still need the same guarantee: a folder, named pipe or device fails with CannotOpen at once and never blocks.

Today ReadHostFile does two jobs in one body. It opens the QFile, and on Unix it does so without waiting and goes on only when the target is a regular file. Elsewhere it checks QFileInfo::isFile before opening. Either way it throws PlatformError::CannotOpen(shownPath) on failure. Only after that does it compare file.size() against maxBytes and read everything. The picture reader I am adding needs only the first part: an open, guarded handle it can read from itself. It could call ReadHostFile and parse the bytes, but that ties it to a byte limit and to a full read it does not want. Copying the platform-specific open code would leave two guards that could drift apart.

So I am splitting the open step into its own function that fills a caller-owned QFile. It has to be passed by reference because QFile cannot be copied. ReadHostFile then calls it before its size check, and its behaviour should stay the same. The declaration goes in the header, and that header now needs to include QFile. A test should pin down several cases. A FIFO and a folder must both throw CannotOpen with the shown path, right away. A regular file must come back open and readable. ReadHostFile must still reject oversized files with its existing message.